When another program, usually the window manager, holds the app's shortcut, the advice on how to free it can run long. Metacity's advice for Alt+Tab, for example, ends in two shell commands of about 90 characters. Under the shortcut rows in settings, and in the "Shortcut needed" window, such advice gets cut off or spills past its row or window, and its commands cannot be copied whole. The advice should always show in full, with each command on its own line and selectable.

The settings UI test fixture has no way yet to produce the longest advice a stock desktop gives, and no way to tell whether any text in a window is cut off. The shared fixture header is the right place for both, because the shortcuts pane test and the onboarding test each need them. I'll add `longAdvice()`. It builds `ShortcutAdvice::Findings` with the manager holding the keys and the gsettings holders for switch-applications and switch-applications-backward, then asks `ShortcutAdvice::advice("Metacity", "Alt+Tab", found)`. Deriving the sample from the real advice keeps it honest as the wording changes, which a hand-written long string would not.

`clippedTexts(window)` first processes events so the layout settles. It then walks every visible, non-empty QLabel and reports three cases. A wrapping label is cut if its height is below heightForWidth at its width. A non-wrapping label is cut if it is narrower than its sizeHint. Any label is cut if its rect pokes outside the window or outside its parent's rect, which catches overflow into the next row. Returning the offending texts rather than a bool makes a failure say which line broke. The tests assert that the list is empty, and they also check that the command labels don't wrap, are selectable by mouse, and read back as the original command once the shell line continuations are folded away. Those command labels are probably held by an AdviceView, which the other tests reference.